Databases created before the installer shipped the exercise-prescription texts have an empty prescription table, so prescription printing and export have nothing to say for those schools. When an existing database is brought up to date, an empty prescription table should receive the installed texts, the same rows a fresh installation gets. A school that already keeps its own texts must keep exactly those. A database opened read-only must not be written. Running the upgrade again must not add duplicates. Any failure must leave the database as it was, as the existing upgrade step already does.

The upgrade routine, UpgradeDatabase, currently does one thing: it renames result 25 to "肺活量" when the old name is still in place. The existing tests guard that step. A custom name survives, a read-only connection is left alone, and a failure inside the rename rolls back with no transaction left open. Fresh databases now get their prescription rows from TDatabaseBuilder::SeedPrescriptions, which reads prescriptions.csv during Create. Older databases never went through that path. The cause is that the upgrade has no seeding step, so I am adding one to the same routine.

The rule I want is "seed only when Sys_CFDefine is empty." The alternative would be merging the installed rows into whatever is already there. I reject it because any row present means the school chose its texts, and mixing ours in would change their output. Emptiness also makes a second run a no-op with no bookkeeping. The seeding should reuse SeedPrescriptions instead of duplicating the CSV reading. Then the upgraded rows equal the installed ones, including texts that hold commas now that the CSV reader handles quoted fields. It should run inside the transaction the upgrade already uses, and behind the same read-only check as the rename. I still need to look at how UpgradeDatabase opens and ends its transaction, so a row-size error from SeedPrescriptions rolls back cleanly.

The tests go in this file. The first compares against the real installed data rather than a hard-coded count. It captures Sys_CFDefine ordered by ID, empties the table, upgrades, and compares the rows column by column. It also asserts no transaction is left open, then upgrades again and checks the count is unchanged. The second inserts a single school-owned row, upgrades, and expects a count of exactly one. It then empties the table and reopens the file with TOpenMode::ReadOnly, and expects the table to stay empty after the upgrade. Last, it reopens read-write and runs the upgrade once more so the shared home is back to its seeded state for later tests.

The failure-rollback test already uses a trigger to force an error and checks nothing is half-applied. The prescription step sits in the same transaction, so that guarantee should extend to it. The header comment of the test file should mention the new behaviour alongside the rename.